The stereo modes of the 3D viewer (anaglyph and interlaced) have small arithmetic rules buried in rendering code, with no tests. The interlaced mode can pick the wrong line parity when the window sits on a monitor left of or above the origin, where screen coordinates are negative. Frame capture can end up with odd or degenerate viewport sizes. The stereo angle field should accept a comma as the decimal separator. I want these rules pulled out of the rendering code into something that can be unit-tested, behaving the same on every monitor layout and scale factor.

Right now the eye offsets, interlace parity, stipple row choice, capture viewport sizing and stereo-angle parsing probably live inline in the camera or GL widget code, so none of it can be tested without a GL context. I plan to move these into a separate stereo header as plain functions taking plain numbers, the same way the camera field helpers were split out and tested in this test file. I prefer this over testing through the widget because every one of these rules is pure arithmetic.

The parity bug is the main one. The parity has to come from where the window sits on screen, and with a window position of -300 the value whose parity matters is negative. A plain `%` in C++ gives -1 for a negative odd number, so any check against 1 fails, and the interlaced lines land on the wrong rows. The helper must return 0 or 1 for any sign. The test should cover a position and height pair that yields -101, which must give 1, and the pair next to it, which must give 0, plus two positive cases. The stipple helper should set a row exactly when the row's parity matches the pass parity: row 0 is set for parity 0, and row 31 is set only for parity 1.

For eye offsets, each pass is shifted by half the stereo angle. Anaglyph draws the positive offset first and interlaced draws the negative one first, and the swap option flips both. A table of all four combinations at angle 3, expecting ±1.5, pins that down. The angle parser should take "4,5" as 4.5 and fall back to 3 on garbage such as "?".

The capture viewport scales width and height, rounds each down to an even number and clamps it to at least 2. The cases worth testing are odd input (801×601 → 800×600), a fractional scale (800×600 at 1.5 → 1200×900), a scale that truncates (333×3 at 0.5 → 166×2) and a 1×1 window, which must still give 2×2. After that, the rendering and capture code needs to call these helpers instead of its inline versions.